The live host classes still name their private members with a trailing underscore (mu_, writer_, progress_), while the project's naming is moving away from that. Recorder's header should follow the same convention as the other live classes so the code reads consistently.

Recorder's header declares a mutex mu_ and two members guarded by it: writer_ and progress_. Begin, Offer, Cancel and Progress are annotated EXCLUDES(mu_), and Finish is annotated REQUIRES(mu_). The same suffix style runs through CameraLink, FrameStore and RateMeter, which are being renamed alongside this header. I rename the members to mu, writer and progress and update every thread-safety annotation to match. Changing the names without fixing the annotations would not do, because the annotations refer to the members by name. The class's behaviour stays the same.

The header and its implementation have to change together, or nothing compiles. Each MutexLock, each progress field access and each writer call in Recorder.cc needs the new names. I should also check the whole project for any remaining reference to the old names. No test needs to change. A build with the thread-safety analysis enabled is the useful check, since it confirms the renamed annotations still resolve and still match how the mutex is used.